Some inputs make the parser take quadratic time. Nested parenthesised assignments such as `f((a = (a = ... x` are read as arrow parameters first, and when that fails they are read again as an expression. Every level of nesting repeats all the work inside it. Conditional types read after an `infer` constraint have the same problem. The editor parses on every keystroke, so such input is noticeably slow. The parser should read these tokens again in roughly linear time. It must still report exactly the same errors and the same fatal error, and it must still stop at the nesting-depth limit as it does now.

Today `speculate` runs a parse and catches a `Fatal`. It then restores the lexer, `prev_end_`, the errors, the context and `depth_`, and the caller reads the same tokens another way. Besides the remembered outcomes of speculative parses and look-aheads (see `recall`), the only thing that outlives the backtrack is the memo of failed type argument lists. `fail_open_type_args` records each list that was still open in `failed_type_args_`, together with the depth it failed at, and `type_args_failed` skips such a list when it is met again no deeper. Expressions and types get no such memo. When arrow parameters fail, the parenthesised expression that follows reaches every inner `parse_assignment` again, and each inner one fails again in the same way. Each level of nesting re-reads everything it contains, which gives quadratic time.

I want to extend that idea from type argument lists to whole reads. The cut points are `parse_assignment`, keyed on whether a return type is allowed, and `parse_type_no_conditional` for the `extends` type. A read that starts at the same token in the same context goes through the same steps. So a failed read can be stored with its lexer state, `prev_end_`, the errors it made and the fatal error, and a later reading can throw that failure again straight away. The key has to hold every context flag, including `disallow_conditional_types`. I'll move the flag packing into one `context_bits`. This shifts the bit positions of decorator and ambient, so `type_args_key` has to mask out the conditional bit explicitly to keep treating it as it does now.

Cost matters because almost no reads are ever read again. A small RAII scope checks one position against `marked_before_`. Outside any speculation that position is the end of the furthest remembered failure, and inside one every read is marked. Only then does it open a read. Reads are pushed only while speculating, because only a caught failure leads to a second reading. The scope must not close its read during unwinding. It compares `std::uncaught_exceptions()` and leaves the read open, so that the catching `speculate` can record every read that is still open, innermost first. The failed type argument lists are recorded in the same place. Failures with `too_deep` are rethrown and never recorded. I also skip recording when the error count has reached `kMaxParseErrors`, because a replay couldn't know which error was dropped.

The depth limit is the subtle part. A replay from a shallower depth would be correct, but one from deeper might have hit the limit where the original did not. So each failed read stores the deepest nesting below its start, plus a wider reach. The reach also covers what the read relied on: a failed type argument list it skipped counts as reaching as far below the limit as the list's depth allows. `relied_` carries this, and `type_args_failed` has to raise it, which means that method is no longer const.

Look-aheads are the other hazard. `at_function_type_start` can leave binding-pattern errors behind, and later readings take its recalled answer without re-emitting those errors. A read that contains such a look-ahead therefore can't be replayed faithfully, so I mark it unrepeatable. I'll also assert in `look_ahead` that it leaves no reads open.

Tests should cover these cases. Deep `f((a = (a = ...` and nested `infer ... extends` inputs should parse in near-linear time. Diagnostics must be identical with and without the replay, including error order and the fatal message. Inputs near the depth limit must still report too deep in the same places. The same tokens read under different contexts, such as async, `no_in` or conditional types disallowed, must not share a replay.